The system settings form edits its integral fields ("积分生成方式" amounts, edtGenIntegral and edtConIntegral) with stock Qt double spin boxes. Other forms in the project (stock on hand, stock age, payment and more) are also moving to the project's own number editor. This form's integral fields should use that shared editor so numeric entry looks and behaves the same across the application.

Today the constructor of TfrmSystemSet builds each integral field through a small `number` lambda. The lambda creates a QDoubleSpinBox on the params widget and sets its object name, two decimals and a range of 0 to 1000000. A `numberRow` lambda then takes that spin box and lays it out between a leading and a trailing label. The header declares edtGenIntegral and edtConIntegral as QDoubleSpinBox pointers. The same move is being made in the stock and payment forms, so this form would otherwise be left out of step. I will switch the lambda to construct dbctrls::NumberBox and change the `numberRow` parameter type to match. The include changes from QDoubleSpinBox to NumberBox.h, and the header forward-declares the class inside the dbctrls namespace.

Keeping the setDecimals and setRange calls as they are assumes NumberBox offers the same setters. That probably holds, since the other forms call them too, but it needs a check. Anything that reads these fields, probably through value() when saving, also needs a look. A test should build the form, find edtGenIntegral and edtConIntegral by object name as NumberBox, and confirm their starting values of 1 and 10, their two decimals and their 0 to 1000000 bounds.